Reading a request frame from standard input lives privately inside the host's run code, so it cannot be tested or reused on its own. It should be callable on its own, with length checking, zero-padding, logging and error replies unchanged.

Today `ReadRequest` sits in an anonymous namespace in the host runner. It does one read of the 4-byte header, where bytes that never arrive stay zero. It turns the header into a length with `FrameLength` and rejects a negative length with an ERangeError `HostError`. It sizes the payload string, turning `bad_alloc` or `length_error` into EOutOfMemory, and only then logs "[PelliportHost] DataLength=". Finally it fills the payload through `ReadPayload`. The logic only needs a `Platform` and a `TLogFile`, yet nothing outside `RunHost` can reach it.

I'll declare it in the framing header next to `ReadPayload` and `BuildErrorReply`. That header then needs the log writer include for `TLogFile`. The body probably moves into that module's source file unchanged. `RunHost` has to keep calling it, and I should check that the host file still includes the framing header.

Tests should pin down four things. A negative length throws ERangeError before anything is logged. An unallocatable length gives EOutOfMemory. A short header or payload comes back zero-padded to the announced size. The log line appears only for accepted lengths.